A reader can miss a writer that has only just appeared. Right after a writer defines its channels, the reader's next call may still report no channels, or keep showing the old writer's segment, for up to a tenth of a second. Tests and tools that start a writer and then read at once therefore see nothing. Registering a client also always reports success, even when the reader's table in /dev/shm could not be made, for instance because /dev/shm is full. Registering again never retries. The first call after a writer appears should see its channels, and registering should report and retry a failed table.

Today Refresh relies on two throttles. OpenSegment does nothing until m_nextOpenTry has passed, and after a failed OpenExisting it pushes that deadline out by kOpenRetryNs, which is 100 ms. DropUnlinkedSegment fstats the mapped segment only when m_nextLinkCheck has passed, and then pushes it out by the same 100 ms. So a reader that polled just before a writer called shm_open waits up to 100 ms before it tries again. A reader still holding a segment that the last writer unlinked keeps it for up to the same time. Refresh already runs two passes so that a writer found dead leads straight to a search for the next segment, and it clears m_nextLinkCheck between them. The throttles still defeat the purpose whenever the first pass hits a deadline that is not yet due.

The operations being throttled are cheap. A failed shm_open costs a few microseconds, and an fstat is cheaper still. Tuning the 100 ms down would only shrink the window, so I drop both throttles. OpenSegment tries on every call while nothing is mapped. DropUnlinkedSegment checks on every call while a segment is mapped and m_writerAlive is false, using the new Mapping::Unlinked helper in place of the inline fstat. The process-liveness check stays rate-limited, because it looks at another process. Its interval becomes ZQ_LIVE_CHECK_MS converted to nanoseconds instead of a hardcoded 50 ms, so it can be shared with whatever else needs that figure. I keep the comment saying 50 ms and need to confirm the macro really holds that value. With the deadlines gone, m_nextOpenTry and m_nextLinkCheck leave the class. Detach and the epoch reset then only touch m_nextLiveCheck, the reset between passes in Refresh goes away, and the methods lose their now parameter in both the header and the source.

The two passes in Refresh still matter. When CheckWriter finds the writer gone on the first pass, the second pass drops the segment if it has been unlinked (a writer that ends unlinks it, and a writer that replaces a dead one removes it). It then opens the new name straight away. A writer that died but whose segment is still linked stays mapped until someone removes it, and each call re-checks for that.

Register currently just calls ResetBuffer(client, -1), which ignores the reader slot table. If the table could not be created when the client first attached, c.slot stays negative and the caller gets ZQ_OK. I split the part of ResetBuffer that runs under the lock into ResetLocked(Client&, int), so Register can do more under the same lock. Register reads m_clients[client].attached before calling Use. If the client was already attached and has no slot, it asks m_slots.Claim again, since space may have been freed in /dev/shm. A first attach presumably gets its slot claimed inside Use, which still needs a check. Register then resets every channel and returns ZQ_E_SEGMENT when the slot is still missing and m_slots.TableFailed() says creation failed, otherwise ZQ_OK. With channel -1, ResetLocked cannot return ZQ_E_NOCHANNEL, so ignoring its result loses nothing.

ResetBuffer keeps its behaviour: it validates the client, locks, refreshes, then calls ResetLocked with the client from Use.

Tests should cover several cases. A reader that starts a writer and reads immediately sees its channels on the very first call, with no sleep in between. After a writer releases and a new one defines different channels, the next reader call sees the new set. When the slot table cannot be created, Register returns ZQ_E_SEGMENT. A later Register, once space is available again, gets a slot and returns ZQ_OK.